The contents tree and the packing list each walk the source folder their own way, and the two disagree. The tree knows nothing of the folders the build excludes and enters them. It shows names that are not UTF-8 exactly as they sit on disk, so its captions and links do not match the entry names the build packs. It also builds full path strings for every folder, so very deep trees can fail. I want the tree to walk exactly as the packing list walks and to turn names into text the same way, so that every link points at a page that is really in the book.

Today `Scan` lists each folder with `plat::ListFolder`. For every sub-folder above the depth limit it calls `::stat` on the full path string to get a device and inode pair. It keeps a path of `FolderId`s so it does not follow a link back up, and it stops at `plat::kMaxTreeDepth`. Captions and links are the raw on-disk names. The build side has its own `ListAll`/`ListInto` with a different rule: one global `seen` set of file ids, which also serves to skip excluded folders. So the two walks can differ on which folders they enter. The tree also never hears about excluded folders at all. And the tree shows a Latin-1 name as raw bytes while the packed entry name is meant to be text, so the links and the entries come apart.

I don't want to patch the tree's walk to copy the build's rules, because then there would still be two copies to drift apart. I'll use the shared walker, `TWalkFolder`, for both sides. Its entries are already sorted and filtered to regular files and folders. `Enter` returns nothing for a loop back up, an excluded folder, or a folder that is too deep. `Scan` then gets simpler. It pushes the folder node first, then recurses only if `Enter` gives a folder back, so a folder that is not entered still shows, just without children. That matches what the header now promises. The stat calls, `FolderId`, the depth counter and the path bookkeeping can all go, along with the sys/stat and platform includes.

Names need care. `Enter` must get the on-disk `entry.Name`, while the caption and link use `NameText(entry.Name)`. `IsPageName` can test the caption because the extensions it looks for are ASCII. The existing skips stay: names starting with a dot, and names holding a line break, which would split a text-list line. `ScanFolder` takes `excludedFolders` with a default of empty, so current callers still compile. But any caller that knows the build's exclusions should pass them, and that needs a look at each call site. The build's own `ListInto` moves onto the same walker.

Tests should check the following. A non-UTF-8 name becomes Windows-1252-derived UTF-8 in both the caption and the link. A symlinked loop back to an ancestor appears once with no children. An excluded folder appears with no children. A hidden folder is skipped. The tree's link for a page equals the relative link the build file list gives for the same file.